Exporting a long list to Excel, or to a file, first copies every row of the dataset into memory and only then writes the workbook. On large lists this costs memory and time. The rows should stream from the dataset into the output instead, and stopping partway should still be honoured.

Right now runExport always calls gatherRows, which asks list_.gather to build a whole ExportTable from the caller's dataset, with a stop lambda that updates status_[2] every 256 rows and checks stopFlag_. writeExcel and writeFile then get that finished table. For Excel and file modes I want to pull rows one by one through a Reader from the column list and hand writeXlsx a callback that calls reader->next. So the stop lambda moves into its own stopAsker, which gatherRows keeps using. Text mode stays on the gathered table, so gatherRows and writeText remain.

There are edge cases. With no dataset, rowReader returns null, and writeRows then writes an empty workbook. btnStop has to be enabled only while rows are being written. A stop must leave no file behind. I should check that writeXlsx cleans up on RowStep::Stop, and I need to make writeExcel and writeFile take the reader. Tests should cover a stopped export producing no file, and the dataset's controls being turned back on once the reader is destroyed.